When extraction into a new directory fails and that directory sits directly under a drive root (for example C:\Foo), the error message points at the wrong place. "C:" alone means the drive's current directory on Windows, not its root. Messages should name the real root.

host_directory strips any trailing backslash before it hands the drive path to drive_to_host_path. For "C:\" that leaves "C:", which Windows reads as the current directory on drive C, not the root. In extract_into_new, the parent shown after a failed extraction is built with target.substr(0, rfind('\\', size-2)). That cuts off the separator, so a target under the root gives just "C:", and the message then names whatever the current directory on that drive is.

I fix both sides. In host_directory I strip the trailing backslash only when the string is longer than three characters, so a bare drive root like "C:\" keeps its separator. In extract_into_new I keep the separator with +1. Deeper parents still come out the same after the strip. The size check assumes drive-letter form. A test should fail extraction into a directory directly under a drive root and check that the message names the root. A second case should cover a nested parent so its output does not change.